Screen readers mishandle our readable labels. The path box's text, which can take focus and be selected, is announced as a plain static label, so readers speak only its name and not the path. The status line is announced as a fixed "Status" rather than the line it shows. When an unnamed label's text changes, readers may go on speaking the old text as its name. Each label should be announced for what it is and stay current.

ReadableLabelAccessible currently hard-codes QAccessible::StaticText in its constructor. It reports no extra state, and setReadableText sends only a QAccessibleTextUpdateEvent. That one role does not fit every use. The path box wants read-only text that readers speak with its content. The status line wants a status bar, so a reader's read-status-bar command says the line. I let ReadableLabel carry a role that defaults to StaticText, with setAccessibleRole and accessibleRole, and the accessible's role() reads it from the widget. Subclassing per use would be heavier. PathBox then sets EditableText, and ContentView sets StatusBar and drops the "Status" name, so the name falls back to the content.

An EditableText role with no state would suggest the field can be typed in. So state() sets readOnly, and it sets selectableText only when the focus policy is not Qt::NoFocus. An unnamed label's name is its text, and readers cache names, so setReadableText should also send NameChanged when accessibleName() is empty. A test should check each of these. The default role is StaticText, and a role that is set comes through. The readOnly flag is always set, and the selectableText flag follows the focus policy. NameChanged is sent only when the label has no name.